When the fiscal printer refuses a command, the service object reports a bare 106 with no text and no cause. Callers need the UnifiedPOS extended codes for cover open, journal empty, receipt empty and printer error, and a readable text for every other failure, so that applications can react.

Today MapDeviceResult returns OPOS_E_ILLEGAL with extended 0 and an empty text for any nonzero device answer. So a printer refusing because its cover is open looks the same as a timeout or a damaged answer. The extended-code header only lists 207, 214, 215 and 217, so the FiscalPrinter codes for cover open (201), journal empty (202), receipt empty (203) and technical assistance (208) need adding here before the mapping can return them.

The mapping will also take the status block. On a 83h/84h refusal it checks cover, receipt, then journal, and falls back to 208 for any other error word. Everything else stays 106 but gets a text that names the link error. A test should pin down that a queued command failing with receipt paper out now delivers 114 rather than 106 in the error event. The other call sites need a look to make sure they pass the last known status.